While our program waits for a helper process to end, the window stops responding. This happens when a child run under a time limit is killed and then collected, when a served program is given its last moment before being collected, and when an engine is closed and given its grace period. Each of these places waits in its own way, and most of them ignore the caller's callback for running pending events. Whenever a wait may take noticeable time, the window should keep handling its events. It should also notice promptly when the child ends instead of only checking now and then.

Right now there are three separate waiting loops. RunChildProcess uses WaitUntil, which polls waitpid with WNOHANG, sleeps between looks with a pause that doubles from 1 ms, and calls while_waiting between looks. When the deadline passes, it sends SIGKILL to the group and then blocks in waitpid without calling while_waiting. The served child code has its own ServedChildHasEnded, built on waitid with WNOWAIT, and a ServedChildEndsWithin loop that only sleeps and runs no events. Its EndAndCollect is also called without the callback. The engine client opens a pidfd in AwaitEngineEnd and polls it for the whole grace period, still with no events. It then falls back to 5 ms WNOHANG polling, and after a kill it blocks in waitpid.

The cause is the same in every case: nothing shared lets a wait both wake on the child's end and hand control back to the window. So I am putting three small functions into the child process unit, declared in its header, for the other two places to use. ChildHasEnded checks without reaping, using waitid with WNOWAIT. It counts "no such child" as ended, so a caller never waits for something that cannot end. AwaitChildEnd waits until the child ends or the deadline passes and leaves the child unreaped. CollectChild reaps the child and keeps events running while a child that was just killed finishes going away.

Inside AwaitChildEnd I am keeping the engine client's good idea, polling a pidfd so the wait wakes the moment the child ends. If SYS_pidfd_open is missing or the call fails, I fall back to the growing sleeps. I am not making poll's return value decide the outcome. Every pass goes back to ChildHasEnded, so EINTR, a spurious wake and the real end all take the same path. When a callback is given, each slice is capped at 20 ms so the window gets control every few milliseconds. Without one, a slice can be as long as 60000 ms, so a plain wait is not needlessly woken. I compute the time left with ceil to milliseconds, so a deadline less than a millisecond away does not turn into a busy poll with a zero timeout. The pidfd is closed on every exit from the wait.

CollectChild first waits with a one-minute bound and then does a blocking waitpid, retrying on EINTR. A killed child always ends, so the bound only stops a stuck one from keeping the event loop going forever. After that bound the reap blocks, which is acceptable. The function returns true only when waitpid gave back this pid.

The callers change to use these functions. RunChildProcess waits, kills the group if the child has not ended, and always collects through CollectChild. Status then comes from one place whether or not the child timed out, and the timed-out result keeps its text. The served child drops its private helpers, gives its one-second last moment and its EndAndCollect calls the callback, and switches its Running and Ask checks to ChildHasEnded. That part is probably a signature change to EndAndCollect that needs a look. ReapChild in the engine client shrinks to await with while_waiting_, kill on timeout, and collect. This drops its pidfd helper and the poll and syscall includes, which move into the shared unit.

A test should use real children through SpawnInOwnGroup. One child ends by itself: "sleep 0.3; exit 4" with a 5000 ms limit. The wait should return true, the callback should have run more than once, and collecting should give exit status 4. The other child outlives the limit: "exec sleep 30" with 300 ms. The wait should return false at about the deadline, with the callback still called, and the child should be left for the test to kill and collect.